Our window query helper tells us where a program's window sits, how large its client area is, its style and the display size. It cannot tell us whether the window we see now is the same window as before, or one the game has made anew. Tests of display switches need to tell these apart, so the helper should also report the window's identity.

Today the helper finds the window by class name and prints one line: the title, client width and height, screen origin, visibility, style in hex and the display size. After a switch between fullscreen and windowed mode, a GDI game may destroy its window and create a new one with the same class. The new window can have identical geometry and style, so nothing in the line shows that it changed. The window handle does show it, because a window made anew gets a different one. I'll append the handle as the last field, in hex. Keeping it at the end means callers that read the first nine fields should still work, though the parsers probably need a look.

An HWND is a pointer, so I'll convert it through uintptr_t to unsigned long long and print it with %llx. That stays correct for both 32-bit and 64-bit builds, whereas %lx would truncate on 64-bit Windows, where long is 32 bits. The header comment needs to name the new HANDLE field and say what it is for. The "none" output and exit status 1 for a missing window stay as they are. A test should check that the line has ten fields, that the last one parses as hex, and that it changes when the game recreates its window but not across a plain move.